The widget toolkit ignores the mouse wheel. Scroll steps (GLUT buttons 3 and up) produce no event at all, so no widget can scroll, zoom or react to the wheel. A host also cannot tell whether a wheel step over its window belonged to the GUI or to the scene behind it. Widgets also have no way to show a hover hint. We want wheel steps delivered to the widget under the pointer, and to its owners if it does not take them. Doing so must never press, raise or focus anything. We also want optional per-widget tooltip text that the screen shows when the pointer rests over the widget.

Right now the base widget routes presses, motions, keys and draws. The screen's glutMouse turns buttons 0 to 2 into down, up and click and drops every other button number. That is why scrolling is harmless, but it also makes scrolling useless. Nothing in the widget class knows about an etMouseWheel event or about hover text, so both need a place in this header.

For the wheel I want routing that looks like a press but has none of a press's side effects. The existing handleMouseEvent path is the obvious candidate, but it raises children, moves focus and starts drags. Reusing it would make a wheel step over a window bring that window to the front. So I add a separate walk, routeWheel. It goes depth first to the frontmost child that contains the point, and the first child hit ends the search among its siblings even if that child does not take the step. That stops a step over a window from leaking to the window behind it. Only after the children does it offer the step to the owner. The walk returns one of three results: wrMissed, wrHit or wrTaken. The screen needs the difference between missed and hit so it can tell the host whether the pointer was over the GUI, and an optional childHit out-parameter carries that. A widget takes a step through an overridable processWheel, which answers false by default, or by having an onMouseWheel handler set. None of the classic controls take the wheel.

The walk has to respect Visible and Enabled. It runs any pending layout before reading geometry. It must survive handlers that change the child list, so it registers itself as a ChildWalk on Walks the way the other routing walks do. It translates X and Y into each child's space and restores them afterwards.

For tooltips I don't want every widget to carry a string, because few widgets have a hint and the routing walks prefer small objects. So the text lives in a process-wide table, and a single HasTooltip flag on the widget avoids a lookup for widgets without one. Setting empty text clears the entry. The destructor clears it too, and through a TooltipGone hook the screen then hides a tooltip whose widget is being deleted. That hook follows the same pattern as DropFromQueue. anyTooltips lets a host skip passing passive motion to the screen when no widget has a hint. The new VTooltip class needs friend access to reach the flag and the geometry.

Tests should check that a wheel step over an overlapping front window never reaches the window behind it. They should check that a step nobody takes bubbles up to the owners, and that focus and front order stay unchanged afterwards. They should check the return value of mouseWheel both over a widget and over empty space. Finally, deleting a widget while its tooltip is shown should leave no dangling entry in the table.